The past-jobs window shows each job's outcomes, but nothing tells us at which hours of the day people actually pick up. We want to plan calling times from that, so the window should also show the answered share for each hour of the day, 0 to 23, pooled over every job in the journal. An hour when nobody was called must look clearly different from an hour when calls went out and nobody answered. Reading a large journal must not freeze the window while the figures are gathered. A test should pin all of this down.

Today the history dialog builds a table of past jobs from the journal and a bar chart of the outcomes of whichever job is selected. The existing test, HistoryShowsPastJobsWithTheirOutcomes, only checks that the dialog opens from the menu and lists jobs. Nothing aggregates calls by the hour they started, so the question "when do people answer" cannot be answered from the UI.

The new hour chart, CHourChart, lives inside CDialogHistory and gets its figures from an AnsweredByHourReader that scans the journal off the window's thread. I keep that read asynchronous and don't compute it in the dialog's constructor. It covers every job, and a long journal would block the window. That choice has a cost for testing: right after construction the chart is in the Reading state. So the test polls up to 500 times, processing events for 10 ms and sleeping 5 ms each round until the state leaves Reading. That needs QThread for msleep. It then asserts the state is Shown, not Failed or NoJournal.

For the data I want hours with distinct shapes. The test uses two jobs, a.txt and b.txt, of three calls each, so the count pools across jobs. Hour 9 gets one success and one no-answer, so half answered. Hour 14 gets a failure and a no-answer, so calls but zero answered. Hour 23 gets two successes, so fully answered. Each record is dialled and settled with its StartTime hour set. The test checks Hours().Calls and Answered for all 24 hours exactly, which pins both the pooling and that hours other than 9, 14 and 23 stay at zero calls.

The rendering is where the real edge case sits. An hour with calls and no answers must draw no bar, and it must also not be hatched. An hour without calls must be hatched and carry no bar. The test resizes the chart to 600 by 240, grabs it and counts pixels inside HourSlot of an hour against BarColor and NoCallsColor. Hour 23's bar should fill the slot's area within a twentieth, and hour 9 should fill about half. Hour 14 should show neither colour. Hours 0, 8, 10 and 22, the empty neighbours of the busy hours, should show no bar and more than a tenth of the area hatched. Exposing the slot geometry, and the two colours as statics, keeps the test from hard-coding pixel positions. It then survives font and layout differences.

Alongside this, the screenshot test gains a simulated campaign so the history dialog with its hour chart gets shot, and its expected count of written shots goes up by one. The dialog's destructor has to end the reader before the widgets go.